Opening the reader's overlay menu brings up the status bar, and the page jumps: the reading screen gets squeezed or shifted to make room for the status bar. It should lie over the whole screen, so the page stays exactly where it was when the menu opens. The menu's bar should sit just below the status bar. This has to hold on phones and tablets, in portrait and landscape.

In `viewWillAppear`, the reader toggles the status bar with `setStatusBarHidden(!menuOpen_)` and sets a translucent black style. But neither the reader's view nor the navigation controller that `openContent` wraps it in asks for full-screen layout. So when the status bar appears, the container probably shrinks the content area, and the page moves. My fix is to make both the wrapping `NavigationController` and the reader itself want full-screen layout. I also hide that navigation controller's bar and toolbar again on every appearance, so they take no space outside the menu.

I could rely on the containers to resize the view. Instead I set the reader's frame myself from the main screen's `applicationFrame` size, because that is explicit. The size is swapped when `isLandscape(now)`. The vertical origin is the smaller side of `statusBarFrame()`, since that frame may be reported unrotated in landscape. A hidden, empty status bar gives an offset of zero. The test should cover phone at scale 2 and tablet at scale 1, in portrait and in landscape. It should check that the reader's view spans the window bounds and that the page rect in window coordinates is the same before and after opening the menu, with a tolerance because rotated views carry rounding.